Several of our tests set up the same things by hand. Each one that needs a local HTTPS server standing in for SimBrief loads the certificate and EC key, builds the server and makes it listen on a free loopback port. The SimBrief fetch test, the OFP reader test and an end-to-end test each read the sample OFP file in their own way, and two of them carry the same little file-reading helper. The tests should share this setup instead of copying it, so that a change to how certificates or the sample are loaded is made once and applies to all of them.

Today the SimBrief fetch test keeps an m_certificate and an m_key as members. Its initTestCase fills them from server.pem and server.key in the temporary certificate folder, reading the key as QSsl::Ec. startServer then builds a LoopbackHttpsServer from those members and calls listen on localhost port 0, with a qFatal if that fails. A file-local readBytes helper reads the sample and the kept file. The OFP reader test has the same readBytes, and the end-to-end test repeats the certificate loading and opens the sample with its own QFile.

I'll give LoopbackHttpsServer a static factory, listeningWith(folder), that reads the two files make-certs.sh writes, builds the server and starts listening. It returns null when the certificate is null, the key file cannot be opened, or no port is free. I'll also move readBytes into the shared sample header as fileBytes, next to simbriefSample. With those in place, this test no longer needs the certificate and key members or the key-loading code in initTestCase. startServer just asks the factory and keeps its qFatal, now worded for any failure, because it cannot QVERIFY from a helper that returns a value.

Putting the factory on the server class keeps the listening policy in one place. A one-line test helper would not; it would leave each test re-deciding the host and port. One behaviour does shift. Before, a missing key failed a QVERIFY in initTestCase. Now it only shows up when a server is started, and the reason is hidden behind a single null. That cost is acceptable, because the setup still checks that certificate creation returned no error. The end-to-end test should check the sample body is non-empty, since fileBytes fails quietly. None of this changes what the tests exercise: they should all pass exactly as before.